The benchmark tells us how long parse plus inverse takes at the full variable count, but not how that compares with what the inverse alone costs. On a shared or busy machine a single mean also swings too much to judge small gains. I want the plug-in measured against a floor: Eigen's inverse of the same matrix, already in memory. Both should be timed under the same load, and the summary should report the ratio against a target of at most 1.5x. The existing mean-per-run summary should stay as it is.

Today BM_ParseAndInverse runs once at millisecond unit, and SummaryReporter keeps one number per benchmark. For each successful iteration run it takes benchmark_name(), cuts it at the first '/', and stores real_accumulated_time divided by iterations, in milliseconds. PrintSummary reads those means back through Get. That says how fast the plug-in is, but nothing about how close it gets to the cost of the inverse it wraps. A mean over one long run also absorbs whatever else the machine is doing.

For the floor I'll add BM_BareInverse. It fills an Eigen::MatrixXd of kCount by kCount from Correlation(i, j), so it is the same matrix, then times m.partialPivLu().inverse(). The result goes into DoNotOptimize through one element so the work isn't dropped. Partial-pivot LU is what DivideRight already uses, so this is a like-for-like floor. The remaining gap is parsing, copying and the singularity check, which is being made cheaper elsewhere by skipping the rcond estimate when the inverse is clearly well conditioned.

To make the comparison hold up under load, I'll give both benchmarks many short repetitions: MinTime(0.05) and Repetitions(20). I'll turn on random interleaving so repetitions of the two take turns and meet the same disturbances, and add a "min" statistic so I can take the least disturbed repetition of each. One long run each would let a burst of load land on only one of them. The interleave flag is injected into argv right after the program name, so a flag the user passes later still wins. I rebuild the vector with a trailing nullptr and fix argc before benchmark::Initialize. If argc is 0, the flag goes at the front. The other benchmarks keep their settings. Minimum uses std::min_element, so I still need to check that <algorithm> is reachable from this file.

The reporter has to change with this. Repeated benchmarks report aggregate runs, and the benchmark_name()-and-'/' trick would cut off the aggregate suffix along with the rest, so mean and min would land under the same name. So I'll key everything on run_name.function_name. For aggregates, "min" goes into a new fastest_ map and "mean" goes into milliseconds_, both via GetAdjustedRealTime. That value is already in the benchmark's unit, which is milliseconds here. Non-aggregate runs only count when repetitions <= 1, so single repetitions of the repeated benchmarks don't overwrite the aggregate mean. The after_dialog_ms counter handling stays on that path. Errored runs are skipped outright.

The summary gains a block before the existing mean block. It shows the fastest bare inverse, the fastest parse plus inverse, and their ratio next to the 1.5x target. If the floor is missing, for example because a filter excluded BM_BareInverse, Fastest returns 0. The ratio is guarded to print 0 instead of dividing by zero. BM_ParseAndInverse's mean still comes out under the same name, so the base value used by the existing block should be unchanged.

To check it, I'll run the binary and see that the console shows only aggregates for the two repeated benchmarks, and that the ratio line matches their min rows. Passing --benchmark_enable_random_interleaving=false on the command line should still take effect. Running with a filter that drops the floor should print zeros rather than crash.